Result codes for device exchanges travel as bare integers (quint8), so a test or caller can compare them with arbitrary numbers and get no check from the compiler. Result values should have a distinct, named kind in the project's namespace. The monitor-run tests must keep passing and check the same behaviour against named results instead of raw zeros.

Right now the monitor run tests compare `rig.ex.ResultCode` with a literal 0. The `dumpEeprom` hook on the run returns the raw code taken from each test case (`c.second`). Once the exchange's result code and the callbacks carry a scoped result type in the `lir2` namespace, a literal 0 no longer compares with it and a plain number no longer converts into it. So this test file has to name `Result::Ok`. The dump lambda has to turn its numeric case value into a result with `resultFromCode` at the point where it returns. I'd rather leave the case table as plain numbers than rewrite every entry, because the tables read naturally as protocol codes and the conversion sits in one spot.

The file needs `using namespace lir2` so the new names resolve without qualifying each use. The other test files need the same treatment, probably using `codeOf` wherever they still do numeric checks, such as the frames' range check on codes 17–26. What the tests must still pin down is unchanged: after the first tick the code is Ok, and a requested dump tick does nothing else, while without a dump the tick polls as usual.